The solver's built-in example, used when no input file is given, is read from memory through `fmemopen`. That is a POSIX function, so the program does not build or run on Windows, although nothing else in the reader is tied to POSIX. I want the example to be readable on every platform. Parsing a system held in memory should be a supported entry point, with the same error messages, line numbers and warnings as reading from a file. Reading large files must stay streaming, so a line of any length still costs no memory.

Today `TokenSource` wraps only a `std::FILE *`. `get` calls `getc` and records `errno` (or `EIO`) when the stream reports an error. `next_line` pushes back the first non-space character with `ungetc`. `read_system` builds a `Reader` over a stream, and the caller gets its example into that shape by calling `fmemopen` on `kExample`. The memory case therefore depends on a function Windows lacks. I could instead write the example to a temporary file, but that adds file I/O and a new way to fail for a fixed string. I could also read every input into a string first, but that drops the streaming property the class comment promises.

So I'll let `TokenSource` take either a stream or a NUL-terminated text, with a null stream meaning text. In text mode, `get` returns the next byte as an unsigned char, or `EOF` at the NUL, and it never sets `errno_`, since memory cannot fail to read. A small `unget` replaces the direct `ungetc`. In text mode it steps the pointer back one. That is valid because `next_line` only pushes back a character it has just read, so the pointer has always advanced past it. Everything above `get` and `unget` stays shared: comment skipping, line counting and the end checks. Both paths should therefore report identically. `Reader` passes both arguments through. A second `read_system` overload taking `const char *` gets a declaration in the header, and the loader calls it for the example instead of `fmemopen`.

Tests should pin down that the built-in example still solves as before. They should also check that the same text read from a file and from memory gives the same system, warnings and error text, including line numbers. The edge cases are an empty string, a last line without a newline, a comment running to the end, and a CR before the line end being treated as a space.